The JPEG encoder accepts only tightly packed RGB rows of width × 3 bytes. Pictures whose rows are padded, such as a QImage in Format_RGB888 with its 4-byte row alignment, cannot be passed in directly. Callers need to encode and write such pictures, with the padding ignored, without first copying them into a packed buffer.

Right now the internal Encode works out the row step itself as width * 3 and walks the buffer by that step for each scanline. Padded rows therefore come out skewed, with padding bytes read as pixels. The simplest fix is to pass the stride into Encode as a size_t. A public EncodeJpegRows and a WriteJpegFileRows take bytesPerLine as an int, matching how QImage reports it. EncodeJpeg keeps its signature and forwards width * 3. I compute that in long long and pass 0 when it is not between 0 and 1 << 30, and the picture size check rejects such widths before the new check is reached. The check refuses bytesPerLine below width * 3, also compared in long long, with "rows shorter than the picture is wide".

The test should build a 5-pixel-wide image padded to 16 bytes per row, with black pixels and 255 in the padding. It then decodes the result and expects the width to be 5 and a sample pixel to be black, which shows the padding does not leak into that pixel. The same test should also confirm that a stride one byte short of width * 3 is refused.